Layout probing past a damaged head fails when the first records start late in the probe reach. The probe looks only at pieces near the start of each step, so a file whose records begin, say, at 3.8 MB is refused as "not a backup file" even though its records lie within the first 4 MB. Such files should be recognised, and the read for non-backup data should stay small and bounded.

When the head is damaged, ProbeLayout reads kProbeSample bytes at each multiple of kProbeSampleStep below kProbeReach and the source size. It walks a layout only if some piece showed evidence for it. With a 4 MB reach, 512 KB steps and 64 KB pieces, the last piece starts at 3.5 MB and ends 64 KB later. Anything after that point, up to the reach, is never sampled. A chain starting there produces no evidence, so the probe gives up. Shrinking the step or widening the pieces would cover the gap, but each makes every refusal read much more. So I add one more piece that ends exactly at the reach. I clamp the reach to the source size first. Then, once a regular step would jump past reach minus kProbeSample, the loop lands on that point instead. That costs one extra 64 KB piece, so refusals read 576 KB instead of 512 KB.

For edge cases: when the source is no larger than a piece, lastPiece is 0 and the loop runs once, as before. On short files the end piece can overlap the previous one. That is harmless and stays within the bound. The per-piece length still clamps to the source size. The header comment and the bounded-read test both need the new 576 KB figure. A new probe case with noise up to 3.8 MB and records after it should pin down that late chains are now found.